Two things about remittance postings and files need fixing. A discounted due's bank entry should carry the remittance's date and document. Reposting the invoice must leave that entry as it is, and deleting the remittance must bring back the earlier entry's date and document.

A customer's SEPA mandate signature date must also stay fixed. Right now it comes from the customer's first invoice, so purging that invoice changes the date that later files carry. The date should be fixed once per customer. Remittances saved before this should record it the first time a file is generated for them.

Today `aplicarVto` posts each due as soon as its row is written. For a discounted remittance it calls `descuentoVtoCob` with the series, number, due and remittance date, and otherwise it calls `cobroVtoCob`. So every discounted due gets its own posting call inside `grabar`'s loop. The test helper `ContaConOtroPuesto` hooks that per-due method, so that another terminal adds a chart account while the first discount is posted. That helper is how the test checks that `grabar` keeps only the accounts its own transaction created.

I want the discounts posted together. `aplicarVto` will only collect each due into a list. After the loop, `grabar` hands the whole list to a batch `descuentosVtoCob(aVtos, fRemesa)` in one bracket, in the dues' order. The posting then sees the remittance as a whole and can give the entry its date and document. I prefer this to fixing each per-due call, because collecting the dues keeps the posting out of the per-row logic. Collecting also means nothing is posted if a row fails and leaves a reason in `cMotivo`. Because of this, the test helper has to override the batch method and call the base class's batch method. Its comment changes to say the other terminal acts while the discounts are posted, not just the first one. The insert still happens only once, guarded by `lHecho_`.

For the entry itself, the receipts test should pin three things. The discounted due's `asiento` row reads "2026-03-15,REM1" after saving. It still reads that after `fraVenta("A", 3, false)` reposts the invoice, which is the case most likely to regress, since the invoice posting probably rewrites entries tied to its dues. After `borrar` it returns to "2026-03-02,X", next to the existing line and snapshot checks.

The mandate date is the second part. I'll add a `mandatocli` table keyed by customer code, filled when a remittance is saved. The date is the customer's earliest 'SV' invoice date, or failing that the earliest due date the customer has in the remittance. It is inserted only when no row exists yet, with ON CONFLICT DO NOTHING as a guard against a concurrent save. Blank customer codes are skipped. Reading the date back from this table rather than recomputing it is the whole point. Recomputing from `faccli` is exactly what drifts when an invoice is purged.

Remittances saved before the table existed have no rows. So generating a file must record the missing mandates the same way before the XML is written. Then the date is also frozen from the first file onward. I still need to check that `generaRemesa` and `creaOmemTempRemesa` read `fMandato` from the table.

The new test follows one customer through all of this. First, date invoice 1 in January and save a remittance with a due of invoice 3; expect "C1,2026-01-10". Next, delete invoice 1 and its dues, and delete the remittance. A new remittance must still show 10 January in `fMandato`, and the file must contain that `DtOfSgntr`, with exactly one row in the table. Last, clear the table and redate invoice 3 to the 20th, then generate a file. Redating it again to the 25th must leave `fMandato` at the 20th, which proves the first file recorded the date.